Sorting contact names for the find list and the all-contacts listing needs to get faster on large files, but the order must stay exactly what the collator comparison gives. The tests that check this use texts that differ early, so they would miss a wrong order among names that agree for many characters, or that differ only past that point in case or in a surrogate pair.

The test KeysGiveTheOrderOfTheComparisonItself checks the sort against the collator comparison on three inputs. One is the hand-picked list. Another is drawn(3000), which produces texts shorter than twenty characters, built from a few letters in both cases with a fixed seed of 7. The third adds "𝒜lpha" and "alpha", so its surrogate pair sits at the very start. Random texts from so few letters split apart within the first units, so a sort that orders most texts by a short precomputed key and only compares the rest in full would pass these inputs untested. The interesting cases are ties that run past the key's reach, which is probably twelve units, and texts that end before it.

I give drawn an optional start prefix that defaults to empty, so drawn(3000) yields the same texts as before. One new input begins every text with "Mary Ann SMI", which is exactly twelve units, and the random tail decides the order. Another begins with "Mary Ann", so many texts end or diverge before twelve units. I also add a set where "Mary Ann Smith" is followed by 𝒜, 𝒶, α or A, with one variant in capitals. This puts the surrogate pairs past the twelfth unit and mixes case ties with them. The test should show that each of these inputs sorts in exactly the collator's order, for each locale and case setting the test already loops over.